Date fields and time fields in the record edit screen have no helper button. To enter a date, the user has to type it into the mask by hand. A time field that is configured to offer "fill in the current time" gives no way to do that. I want date fields to have an "Open Kalender" button, and a double-click on the edit should open it too. The calendar pop-up should start on the date already shown. Time fields with the current-time flag should get a "Vul Huidige Tijd in" button. Whatever these buttons fill in has to be checked, committed and made undoable exactly like typed text, including the uniqueness question. On read-only fields the buttons should do nothing.

Right now the masked edit control, TMyMaskEdit, only takes what is typed into its QLineEdit. When the user leaves the field, MyOnExit pushes that text through the edit path. That path runs the field's checks, for example the unique-values question, then stores the value, records an undo entry and reports a commit. Dates (field type 33) and times (type 34) never get any help beyond the mask. The time field's flag 0x08 in the first flag byte, meaning "current-time button", is probably not acted on anywhere yet.

I want the button to live inside the line edit as a trailing QAction. The header then needs linkButton(), ActivateLink(), hasCurrentTimeButton(), fillCurrentTime(), calendar(), an event filter and a few private helpers. I will keep the action and the calendar in QPointers, because the calendar deletes itself on close and the action may be dropped when the control is set up for a field that does not need one. The button only appears in the edit and query modes. Its enabled state follows m_readOnly, and ActivateLink returns early when the field is read-only. That covers both the button and any other trigger.

The important choice is how the picked value is stored. The control already has a route that would write the record directly, but that would skip the uniqueness question, the undo list and the commit notification. So instead I put the text into the line edit and call MyOnExit, as if the user had typed it and left the field. For the current time I format the value as HH:mm, or HH:mm:ss when the type option asks for seconds. For a date I format it in the mask's own order, which the display bits select: dd-MM-yyyy, MM-dd-yyyy or yyyy-MM-dd. The time comes from the file's clock and not from the system clock, so a test can fix it.

The calendar is a QCalendarWidget popup parented to the edit. It starts on the date parsed from the current text, or on today's date from the clock when the text does not parse. Both clicked and activated should pick the date and close the pop-up. If the edit path refuses the date, for example because the user answers No to the uniqueness question, the edit must go back to empty. Nothing may be stored, no undo entry may be made and no commit may be reported. A double-click on the edit opens the calendar through an event filter. If a calendar is already open when a new one is requested, I close the old one first.

The test file needs QAction and QCalendarWidget. I will put the new code in its own source file, because this control's base is already large.

The tests should pin down several things. A date that another record already has, answered No, is refused: exactly one question is asked, the field stays empty, undo and commits stay empty, and the calendar hides. A free date picked after a double-click is stored as "20220102", shows as "02-01-2022", and gives one commit plus an undo entry. Reopening the calendar selects that date. Going read-only disables the button. For times, a fixed clock at 14:05:09 fills "14:05" with one commit and an undo entry, and a field without the flag has no button at all.